Some numbers that need an exponent are never split into a mantissa and a power of ten. They keep their whole text instead, so a value like 238810495 appears as "2.388105e+08" where "2.388105×10^8" is expected. Roughly one double in eight with a large or small exponent behaves this way, whole numbers below 10^15 included. Every number that needs an exponent should be split, with no "e" left in its text. Its value should stay exact when it has at most 15 significant digits, and stay within two units in the last place otherwise. A second pass over an already split number should change nothing.

When a value needs an exponent, SettleNumber currently calls FullMantissa. That function prints the value to 17 digits, moves the exponent, and parses the result back. SettleNumber then tries that mantissa and its two floating-point neighbours, looking for one whose ScientificValue with the display exponent is exactly the value. If none of the three works, it gives up: it formats the value with FormatDoubleShort and sets the exponent to 0. The number then stays a plain num node whose text contains an exponent in "e" form. The existing test even counts on this, asserting `whole > 100` with the remark that about one double in eight has no mantissa of its own.

The cause is the choice of candidates. The 17-digit expansion of a number like 238810495 moved down by eight places does not always round to a mantissa that scales back exactly. Its neighbours can miss as well. The shortest decimal form, with the exponent moved, is the natural mantissa for short numbers. For a value with at most 15 significant digits, that should be the candidate that gives the value back bit for bit. So I want MoveDecimalPoint to build both a shortest and a 17-digit mantissa, and I want to try each of them and their neighbours. The first exact candidate should win. When none is exact, the nearest one is kept, which should land within two units in the last place. The fallback to an unsplit number goes away entirely. Splitting is the point of the pass, and a value off by a couple of ulps at 16 or 17 digits is better than showing "e+08" to the user.

Another option would be to keep splitting only when the result is exact and to widen the neighbour search further. That still leaves no guarantee, and the display stays inconsistent. Accepting the nearest candidate makes the split unconditional, which is the property I want to test.

This creates a display edge case. 238810495 lies on a rounding tie at the display digits. Its mantissa's binary value is 2.38810494999..., which on its own would display as 2.3881049 rather than 2.388105. The mantissa's text therefore has to show the number's display digits, not a fresh formatting of the mantissa. Whatever marks number text as settled needs to recognise a mantissa under an sn node whose sibling is a num exponent. That check also keeps a second pass from reformatting the text. The pipeline and algebra-command tests must move to the new contract as well: exact at 15 digits, within two ulps beyond that, and 238810495 added to the exact list.

In this test file I add 238810495 to the fixed cases, expecting mantissa "2.388105" and exponent "8". I also attach the tree text to the failure message so a miss is easy to read. The random loop stops drawing only raw bit patterns, because they almost never have few digits. A third of its draws are whole numbers below 10^15. A third come from formatting a leading digit in [1, 10) with up to 14 decimals and an exponent between -300 and 300, then reading it back with strtod. The last third are raw bits, skipped when not finite.

For every draw the test checks four things. It is an sn node exactly when FormatDoubleForEditing reports a non-zero exponent. A short value comes back identical through a small helper that evaluates the sn node or reads the plain num node. Any other value comes back within two units in the last place. Finally, a second SplitNumbersIntoScientific leaves the tree text unchanged. The old split/whole counters go away.